The routine that pulls a text field out of byte-swapped 16-bit words trims spaces and zero bytes from both ends. The result is right, but the way it is written is obscure and easy to break by accident. It should do the same thing in an obvious way.

Words builds s by swapping each byte pair. It then trims using find_first_not_of and find_last_not_of with the literal " \0" and an explicit count of 2. That count is the only reason the zero byte is part of the set. If someone drops it during a refactor, the literal stops at the embedded null and only spaces get trimmed. Nothing in the code warns about this. The npos check and the e - b + 1 length add more off-by-one arithmetic to keep straight.

I'd rather write out a small pad predicate for a blank or '\0' and step two indices inward over it. When the field is all padding, b and e meet, substr returns an empty string, and the separate npos branch goes away. A short comment says what the padding is. Behaviour should not change: interior spaces stay, and leading and trailing spaces and zero bytes, in any mix, go. Tests should cover a field padded with spaces only, with nulls only, with both mixed, one that is all padding (expect empty), and one with interior blanks.